When a Windows folder path already ends in a forward slash, such as "D:/PROGS/", and the native separator is a backslash, the stored directory text probably gets a second, mixed trailing separator. Folders that already end in either slash should be stored unchanged, so the stored paths stay clean and consistent.

StoredDirectoryText takes a folder and a separator and must return the folder with exactly one trailing separator. The existing cases cover "D:\\PROGS" becoming "D:\\PROGS\\", the bare root "D:\\" staying as it is, a UNC path getting a backslash appended, and Unix paths with and without a trailing slash. My guess is that the function only checks whether the text ends with the given separator. So when the separator is a backslash, a path ending in '/' probably does not count as terminated and gets a backslash appended. On Windows, Qt's dialogs and users both commonly produce forward slashes, so this input is realistic.

I want any trailing '/' or '\\' to count as a terminator when the separator is a backslash, and I want to return the text as is rather than rewrite its slashes. Normalising through QDir::toNativeSeparators would change what the user typed and would break the expectation that "D:/PROGS/" stays exactly "D:/PROGS/". The test adds that case next to the other table rows so the mixed-slash input is pinned down, and the existing rows guard the root and UNC behaviour.